After Edit > Paste puts frames on a card, Edit > Undo does not take them away again. Pasted frames should undo the way a newly drawn frame does. When the paste brings in a group, the group and everything in it should go, and the card should look as it did before the paste. A paste is easy to drop in the wrong place, for example hanging over the card's edge. Without a working undo, the user has to find and delete each pasted piece by hand.

In SelectionTool::UndoRedo I return early when nothing is saved. The kUndoDeleteFrame action has its own branch, which decodes a deletion record and calls UndoDeletion. There is no branch for kUndoNewFrame, so that action would fall into the code after it, which is meant for other actions. To make paste undoable, the document's FinishFramePaste needs to record the paste by calling SaveUndo(kUndoNewFrame) on the selection tool, and UndoRedo needs to know how to reverse that record. I read the saved handle as a run of 32-bit little-endian frame ids, four bytes each. I expect that to match what SaveUndo stores for a new frame, but I should confirm it.

The reversal goes in a new UndoNewFrames. It looks up each id with FindFrameById and skips ids that no longer resolve. A pasted frame can sit inside groups, so for each one I unwind its outer ids with GetId(-1) and RemoveLastId. Along the way I collect each enclosing group from FindGroupFrame, once only, and only if it is not itself one of the listed frames. Each frame is marked changed and the vacated area invalidated before anything is deleted, so the redraw clears the old spot. I drop the document's undo owner, deselect everything, then delete the frames first and the collected groups after. I finish with a refresh and by publishing graphic and text attributes. This branch returns without flipping undo_.redo. I have not checked what a second trigger does after that.

A test should group a card's frames, copy them, and paste near the bottom-right corner so the group hangs over the edge. It should check that Undo is enabled and brings the frame count back to what it was. Pasting again should land at the mouse, save, and reopen with the same placements and nearly the same pixels.